Folder menus now list their contents in the background, so a menu or submenu may still be waiting for its rows just after it is built or opened. The test that checks every menu text names this desktop's keys still reads menus right away. It needs to wait until each menu has its real rows, or it checks placeholders and gives unreliable results.

Right now the visible-key-names test builds the menu with m_controller->buildMenu and goes straight into collectTexts. For every submenu, collectTexts calls menuNeedsUpdate and menuWillOpen, reads the texts recursively, then calls menuDidClose. Listing is probably asynchronous now: the other tests wait with waitForRows, openListed and prepareListing, and one waits for a "Loading…" row to go away. So when this test reads, the top menu and each subfolder may still be waiting for contents. It would then collect placeholder text or nothing, and the size check that needs more than 20 texts, plus the key-name checks, would fail or become flaky.

The fix is to wait in both places. I include platform/testing/EventLoop.h and use testing::processEventsUntil on !isAwaitingContents(). For the top menu this is an ASSERT, since nothing after it makes sense otherwise. Inside collectTexts it is an EXPECT, because an ASSERT in that recursive helper would only return from the current call. Waiting on the menu's own awaiting state is more exact than waiting on row text. A hang or timeout then shows up as a failed expectation and does not read as a missing key name.